A saved state block can contain text that JUCE reads in but cannot save back the same way, for example an overlong UTF-8 form such as 0xC0 0xAD for a hyphen. This can sit in a tree type, a property name or a string value. The block check accepts it today. After such a block is restored, the next save writes a shorter string than its length field claims, and that saved state can no longer be read. The check should turn such blocks away so that restoring and then saving always gives a complete, readable state.

Right now `isValidText` in the block check only asks `juce::CharPointer_UTF8::isValidString` about the bytes in the given range. That test accepts overlong encodings. JUCE keeps the raw bytes of a string, but when it saves, it measures the string by what the bytes decode to and writes that many bytes. So two bytes that decode to a single '-' are saved as one byte, while the surrounding sizes still count two. Everything after that string in the saved block then shifts out of place.

The plainest rule is the one JUCE applies itself. I count the stored bytes up to the first zero within `length`, decode them with `juce::String::fromUTF8`, and require that `getNumBytesAsUTF8()` equals that count. I keep the `isValidString` call first, so malformed sequences are still refused before the round trip runs. I am not trying to list every bad form, such as overlongs, surrogates or out-of-range code points. Comparing the byte count after a round trip covers whatever JUCE would normalise. Because the count stops at the first zero, the comparison is made against what JUCE actually keeps, not against the full range.

`isValidText` is probably used for types, property names and string values alike. The test should therefore place each case in all three spots. The cases are plain ASCII, a valid two-byte 'é', a sequence cut short after 0xC3, and the overlong hyphen. For each, it checks the verdict of `StateBlockCheck::isSafeToRead`. It then restores the bytes into a processor, saves, and confirms that the decoded save still holds the complete parameter state. That way an accepted block and a refused one both leave a readable save.